Tests across the suite each wait for background work themselves, using the pair "wait for background work, then run the main loop until idle". Some loop it two, three or five times, and some do it only once. When background work posts more background work, a fixed number of rounds can stop early, and the test turns flaky. We want one shared way to run until everything has truly settled.

In this TOC panel test, the resource test calls base::waitForBackgroundWork() and then base::RunLoop::main().runUntilIdle() a single time before it asserts that resourceArray() holds one entry. That assertion only holds if the background collection, and whatever it posts back to the main loop, has finished. A single round is enough only when nothing on the main loop sends off further background work. Other fixtures guess 2, 3 or 5 rounds for the same reason. That guessing is the real problem, because each count silently depends on how deep the chain of work is.

I am adding a shared helper, uitest::runUntilSettled() in platform/testing/Settle.h. I expect it to keep repeating the wait-and-drain pair until a round leaves no pending work. I am choosing this over raising each count, because a higher fixed count is still a guess. Every copy across the test suite moves to the helper, including the settle(), drain() and TearDown bodies. Timed advances such as advanceBy stay where they are, and I still need to check which callers need another settle after advancing. The tests should keep their existing assertions, and they should still pass with a chain of background work of any depth.